The link group and link code fields in the annex catalogue window are plain line edits with a "999" mask set by hand. They should behave like the suite's other masked entry fields, the way those work in the other windows, so that masked input feels the same across forms.

Right now the AnnexCatalogueWindow constructor builds m_linkGroup and m_linkCode as QLineEdit. The loop that gives them their fixed width of 48 also calls setInputMask with "999" on each one. The other windows are moving their masked inputs to MaskedEdit. It is probably declared in shell/FormWidgets and takes the mask in its constructor. So these two fields are the odd ones out: they get the mask, but none of the shared behaviour MaskedEdit adds. I need to check what that behaviour is, for example where the cursor lands on focus or how blanks are handled.

I will build both fields as MaskedEdit with "999" and take the setInputMask call out of the loop. The loop still iterates as QLineEdit* and sets the width, which works only if MaskedEdit derives from QLineEdit; I should confirm that. The member declarations can probably stay QLineEdit* for the same reason. I also need to make sure the file includes the header that declares MaskedEdit. A test should check that both fields still accept at most three digits and still have a width of 48.